Table and field names in the report model are sometimes stored padded to 40 characters and sometimes trimmed, so every comparison has to trim first, and the screens module carries its own trimming helper. Names should be trimmed once when they enter the model, and the duplicate helper should go away.

The screens module declares its own `trimmed` helper in ReportModel.h, and ReportModel calls it before every comparison of a table name. The cause is that `tables` holds the 40-character padded names that the table search delivers. The generators also call `text::trim` on table and field names. I am making the model keep names trimmed and dropping `trimmed` from the header. Any caller that still uses it then fails to compile, and the fake SAP in this test file is one of them: it keys `fields` and `foreignKeys` by the trimmed `TABL_NAME` export.

I could keep a local lambda here, but the shared `text::trim` in Text.h already does the job. It returns a view, so I wrap it in `std::string` to use it as a map key. The export may still arrive padded, so the trim has to stay. The tests should confirm that a padded table name still finds its fields and foreign keys.